The PNG encoder goes through libpng for writing, and its output is larger and slower to produce than it needs to be. Files from this tool should be no bigger than what common photo converters write, and encoding should take less time than it does today. The change must not give up exactness. Every row has to decode back to the exact source samples for 8-bit RGB, 8-bit RGBA and 16-bit output, and 16-bit samples have to be stored in the correct big-endian order. We also need a test that shows this holds when different rows are encoded in different ways.

Right now the encoder builds the file through libpng. Its write callback, `appendToBuffer`, grows a realloc'd `OutputBuffer` and raises `png_error` when it runs out of memory. All of the compression and row filtering happens inside libpng, so I have little say over the speed or the size of what comes out. I want to write the PNG myself. That means the signature, the chunks with their CRCs, and IDAT data produced by libdeflate at level 7, using adaptive per-row filters picked by a separate row filter. The reasoning is that libdeflate at that level is faster than zlib's level 6 and still gets down to, or below, the sizes common converters produce.

I could keep libpng and just tune its compression level and filter heuristics. That leaves the zlib speed ceiling in place, and the setjmp error handling stays too. Writing chunks by hand is simple: a big-endian length, the type, the data, and a CRC over type plus data computed with `libdeflate_crc32`. IDAT has to stay below 2^31 bytes per chunk, so I split it at 2^30, which is valid since any split works. The metadata chunks (the `png_chunks` helpers and the output metadata) still have to be emitted in the right place. I need to check that their order relative to IHDR and IDAT is the same as it was before.

The riskiest part is the filtered scanlines. Each row is a filter byte followed by the row bytes. For 16-bit images the image holds samples in host order, while PNG needs them big-endian. So I swap each row into a scratch buffer first, and I also keep the previous swapped row. Filters like Up, Average and Paeth have to predict from the big-endian bytes of the row above, not the host-order ones. Getting that wrong would still produce a valid stream, but it would decode to garbage. The edge cases are the first row, where the previous row counts as zeros, and the first pixel of each row, where there is no left neighbour. Bytes-per-pixel differs between RGB8, RGBA8 and RGBA16, and that changes where "a" and "c" come from.

The existing round-trip test goes through libpng's simplified reader. That only proves the end result, and an image that happens to pick a single filter would not exercise the others. I want a test that picks apart the stream itself. It collects the IDAT chunks using the existing `chunksOf` helper and inflates them with `uncompress`. It then checks that the length is exactly `(rowBytes + 1) * height` and that every filter byte is at most 4. Next it undoes the filters the way a decoder does, including the Paeth tie-breaking order. Each reconstructed row must equal the source row, with byte pairs swapped for 16-bit.

To push the selector into choosing different filters, the image uses LCG noise in its top 20 rows and a smooth ramp below that. The test asserts that at least two distinct filter types appear. I use an odd width of 67 so the rows don't line up neatly with pixel boundaries. The cases are 8-bit RGB with opaque alpha, 8-bit RGBA with alpha 90, and 16-bit RGBA with `pngHighBitDepth` set, which covers each bytes-per-pixel value.

For the 8-bit cases I also read the file back through `png_image_finish_read` and compare all the pixels. That catches any mismatch in IHDR or chunk framing. I skip this for 16-bit, because the simplified reader converts linear 16-bit samples rather than returning them unchanged. The manual unfiltering already pins the 16-bit case to the exact bytes. The new test needs `<set>`.